The update page of the setup tool asks the server for its update state, including the new log lines, on the window's thread on every control update. Each round trip to the server can freeze the interface for as long as it takes. The page should get its state off the window's thread through the pages' regular poll, the way the other setup pages are being moved. While disconnected, it should still empty itself at once.

Right now DoOnUpdateControls calls RefreshInfo every time. RefreshInfo runs FPoll.Tick with a lambda that calls lxSetup->Session().Lumerix()->UpdateInfo synchronously. It then moves the list focus, fills the list and fills the log from the resulting tick, all inside one function. The other pages are getting a DoOnPoll override that returns a TPollFetch. That fetch runs the query with a LumerixController, client id and auth it is given, and returns a TPollApply that updates the widgets. The generic template page gets a PollFetch helper for this. The update page is not built on that template, so I write its own DoOnPoll following the same shape. It returns nullptr when not connected. Otherwise it captures FPoll.LogFromLine() up front, so the fetch never touches the poll state off the window's thread. It reads the answer with TReplicationPoll::Read and hands it to the apply step in a shared_ptr. The apply step calls FPoll.Tick on the answer and then UpdateButtons.

To avoid copying the display logic, I split RefreshInfo: everything after the tick moves into ShowTick(const TReplicationTick&). Both RefreshInfo and the apply step then use it. DoOnUpdateControls calls RefreshInfo only when disconnected, so the page still empties without a server call, and it keeps the DoOnShow re-entry when the connection changes. A test should check three things: the disconnected page clears without any query, a poll uses the log line captured at fetch time, and the focused project stays selected after an applied tick.